The server now limits log flooding the same way at every call site: each site writes a few lines of its own and then sums the rest. The limits tests still parse the old refusal summary ("N more connections refused") and the old "bytes cut]" marker, so their counts go wrong. They should count refusals and cut lines in the new log form.

Today refusalsLogged counts the lines holding kRefusal and then runs a std::regex over the output for "WARNING  N more connections refused, MaxConnections=" summaries, adding each N. That summary probably comes from the per-site budgets in the connection code, which are going away in favour of a single mechanism that sums held-back lines as "... and N more like this". The other tests move to a shared tallyLines helper returning a LogTally, whose all() gives own lines plus summed ones. I use that here too, instead of swapping in a second regex. That keeps one parser of the sum format, and lets me drop <regex>.

The megabyte-line test checks for " bytes cut]\n", which no longer matches the new truncation marker. I expect the marker to carry the full line size, so I build " ... (" + the size of start plus 1000000 + " bytes)" and still want at least two hits: one when the line is received and one when it is refused, each cut to its start. Sums can lag behind the lines they count, so callers that need an exact total should wait with waitForLogLines.